The document window has no way to get the converted Odia out of the editor except by saving the romanised source. Users want an "Export Odia..." item in the File menu. It should let them pick one of four forms in a single save dialog: Unicode text, a web page, a PDF, or the legacy font codes. Whatever the view currently shows must not affect what gets written. Users also want a "Print..." item with Ctrl+P that shows a preview before printing. Without these, sharing or printing Odia output means copying it out by hand.

Today this file's QtUiServices offers message boxes, open/save file dialogs built on runFileDialog, busy state and the font chooser. There is nothing for picking an export format or for printing. The window's commands talk to dialogs only through the UiServices interface, so tests can script the answers. The new File menu commands therefore need two new interface entries: one that returns a path together with an OdiaFileType, and one that runs a print preview around a paint callback. This file supplies the real Qt versions.

For export I want a single save dialog with one name filter per type: Unicode Text (*.txt), Web Page (*.html *.htm), PDF Document (*.pdf) and Legacy Font Codes (*.txt). I could reuse saveFileName and guess the type from the suffix alone. That fails because Unicode text and legacy codes both use .txt, so the filter in view has to carry the meaning. I'll keep the filters in one static table that holds the filter string, the default suffix and the type. The dialog, the suffix switching and the type lookup then all read the same source and cannot drift apart.

Working out the type is a small static function, exportTypeFor, so it can be tested without a dialog. An extension that belongs to one type only wins: a typed "notes.pdf" is a PDF, and .html or .htm is HTML, whatever filter is showing. Otherwise the selected filter decides, and the fallback is UnicodeText if nothing matches. One awkward case is a name ending in .txt while the PDF or HTML filter is in view. That can only mean text, and with no other hint it becomes Unicode text. A .txt name under the legacy filter stays legacy codes. The suffix comparison uses the lowercased suffix.

In the dialog itself I set AcceptSave and AnyFile, install the filters, and make the first entry's suffix the default. I also connect filterSelected so that a name typed without an extension picks up the suffix of the filter currently in view. The preset name is selected only when it is non-empty. Cancelling, or accepting with no file selected, returns nullopt. Printing wraps QPrintPreviewDialog and forwards paintRequested to the caller's paint function, which the preview may call several times. It returns whether the dialog was accepted. I need the QPrinter and QPrintPreviewDialog includes, and probably the print support module linked in the build. That still needs a check.

Elsewhere, the header gains the enum, the struct and the declarations, and the scripted test double needs matching answers and a record of calls. The document window needs the menu items, the writers and the page painting, which sit in other files. Tests should check that each export type writes its exact bytes in both the legacy and the Unicode view. They should also check that the menu items sit between Save As and Exit with the right text and the Ctrl+P shortcut. exportTypeFor deserves direct cases: a .pdf name under the text filter, .htm, .txt under the PDF filter, and .txt under the legacy filter.